The home page test has grown past its purpose. Besides checking that each product's row counts only statuses on sites that still exist, it also tests rounding at exactly .5, a deleted product, a duplicate status row for one site and product (which the program itself never writes), and a damaged status table. These extra cases make the data table and its seeding loop harder to read, and they pin corners that do not belong to this test. I want the test cut back to the counting of existing sites and the page's escaping, so it stays small and clear.

Right now the data-driven test productRowsCountExistingSites seeds sites 1 to the given count and products P1 and P2, writes status rows of the form {site, product, status, old}, and then deletes the entries in a list. That list mixes two meanings: a site ID deletes from tab_sites, while 0 deletes product P1 from tab_products. The loop handles this with a ternary on both the SQL text and the bound parameters. The header comment has to explain the 0 convention, and the ternary exists only for the single "product deleted" row.

The rows I am dropping do not test what the test's name says. ".5 away from 0" checks percentage rounding with 1 of 8 sites. "product deleted" checks that a whole product row disappears. "two rows for a pair" is, as its own comment says, data the program never writes; it only guards against output below 0 or above 100%. The separate failedCountsAreReportedNotShown renames tab_productStatus to make the count query fail. It then expects exactly one box starting with "Error in HomePageHtml: " and a page that shows "Products in archive: 1" with "The per-product counts could not be read." in place of any product name. Each of these may be worth having, but not here. If any of it should stay covered, it belongs with the code that formats percentages or reports query errors. Whether such coverage exists elsewhere still needs a look before I lean on it.

Once the product deletion is gone, every entry in the deleted list is a site ID. The loop becomes a plain "DELETE FROM tab_sites WHERE siteID = ?" with the site bound, and the header comment can just say "the deleted sites". I am not widening the column's meaning or adding a second column for deleted products. That would keep the complexity I am trying to remove, and it would only serve one row.

The remaining rows still cover the point of the test. "counts" has seven sites with mixed statuses and old flags across both products. "sites deleted" removes sites 1, 3 and 6 and expects only the remaining three in the totals. "no sites" deletes all six and expects every figure to be zero. The check runs both with and without the site index, so older archives still count the same way. The escaping test further down is left alone: script tags escaped, ampersands and the web pad URL line exactly as now.

This fits the other test files being trimmed at the same time. Some checks there move to a separate install script, and start-up reporting is pointed at tst_StartUp. The home page test should keep only the cases that define its behaviour: statuses on deleted sites do not count, and the totals for remaining, submitted, published and old stay consistent with the number of existing sites. After the change I will build and run this test to confirm the three remaining rows still pass under both index modes.